When a value with a line break is loaded into a field, the field shows it as a visible mark. A line break the user types or pastes later shows only as a blank, so they cannot see what to remove. Any line break entered into a config field should show as a mark, and Save and OK should refuse it.

Right now showBytes marks line breaks only when it loads a value. It stores the marked text in KeptValue with a marked flag, and bytesOf turns the marks back into line breaks only when that flag is set. A line break pasted into a field with no kept value never becomes a mark, so the user sees a blank. The marked flag also ties the mark-to-newline rule to KeptValue, and KeptValue is meant to be only about cut-down long values. I'll drop the flag. Instead I'll keep a set of fields in which a line break was entered, and hook textChanged on each line edit so that any "\n" or "\r" is turned into a mark while the cursor stays where it was. The long-value cut then no longer needs to run line breaks through markLineBreaks.

There are some edge cases. Calling setText inside markLineBreaksIn fires textChanged again, but the new text holds no line breaks, so it returns at once. showBytes has to take the field out of the set before it calls setText, because a loaded value with a line break gets marked by the handler again. The cursor I restore is the one from before the swap. That is probably fine, since each break becomes one mark of one character. Tests should check that pasting "a\nb" shows a mark and that bytesOf gives back "a\nb". They should also check that a field with no line break keeps any literal mark character as typed, and that reloading the field clears the set.